The fuzz check for the INI settings store is supposed to confirm that writing one setting leaves the rest of the file alone. Today it only confirms that every original line can still be found, in order, somewhere in the new text, allowing one line to go missing. That lets through writes that scatter new lines around the file, duplicate lines, or make several unrelated edits. The check should instead demand that the write is one local edit: a single line changed, a single line added, or a new two-line section, with everything before and after it left exactly as it was.

Right now the harness walks the old text `plain` line by line, keeping the trailing newline, and searches for each line in `area.text` starting from where the previous match ended. It counts the matches in `kept` and requires `kept + 1 >= lines`. That is a subsequence test, and it is weak. Extra lines can turn up anywhere, since `find` just skips over them. A short line can match inside a longer one. Because the newline is part of each search string, a final line without a newline can match almost anywhere. None of this checks that the store touched only one spot in the file.

I plan to split both texts into line vectors, using a helper that breaks on '\n' and stops at the end of the text without adding an empty trailing element. Then I strip the longest common prefix and the longest common suffix, and bound the suffix so it never overlaps the prefix. What is left in the middle is the edited region, measured as `removed` lines from the old text and `added` lines from the new one. A single setting write can replace one line (1/1), append a key line (0/1), or add a section header plus a key (0/2). So I require `removed <= 1`, `added >= removed`, `added <= 2`, and `removed == 0` whenever `added == 2`. Case 0/0 also passes, which covers a write that leaves the text unchanged.

There is one edge case. If the old text has no trailing newline and the store appends a line, the old last line comes out the same after the split, so it should land in the prefix. That depends on how the store joins lines there, which probably deserves a look. A full diff algorithm would be too much for this. Prefix and suffix trimming is enough, because a legitimate write makes exactly one contiguous change.